The rule for where a date entry's series begins is written out twice: the calendar export and the occurrence checker each take the start date and zero its time when the start time is hidden. The two copies can drift apart, and then the export and the check would disagree about an entry's first occurrence. One shared definition is wanted.

Right now the checker uses a file-local helper, SeriesStart, which copies p.StartDate and sets the time to midnight when ShowStartTime is 0. CIcalExport::WriteTimes repeats the same two steps inline before it computes its horizon and builds a CCheckedRule. The two copies have to stay identical, because WriteTimes checks the series with CCheckedRule, and Collect then works out the same start again on its own. If one copy changes, the horizon and the checked occurrences could be based on different starts. I'm putting the rule on CDateEntry as GetSeriesStart(), since it depends only on the entry's properties. Keeping a shared free function in one of the two places would leave the other needing to reach into it.

GetSeriesStart has to return a copy of the start and not change StartDate, and the midnight reset has to depend on ShowStartTime being exactly 0, as it does now. After this, CCheckedRule::Collect and WriteTimes both call the new member, and I delete the local helper. Tests should cover an entry with its start time hidden, whose series should start at midnight, and one with the time shown, whose start time should be kept. They should also confirm that the export's horizon and the checked occurrences are unchanged for both.